When the disk holding the catalog fills up during a scan, the main window gives no sign of it. The scan just appears to stall. The status line should say that scanning is paused for lack of space. Once the scan resumes and finishes, the status line should clear again.

Right now CMainDlg::OnScanProgress reads only m_scanner.Count(). If the count is zero it returns, and otherwise it goes on to report progress. The scanner interface gives the window no way to learn that the reader is waiting for catalog space, so nothing is ever shown. I'll add a query for that state to the ScanQueue interface, backed by the reader's flag, and check it first in OnScanProgress. While the disk is full, the handler shows the paused text and returns without doing the usual count handling.

The tricky part is leaving that state. I'll keep a member flag recording that the disk-full message is up. On a later tick I clear the flag with std::exchange, and if the count is zero I blank the status. Otherwise the stale message would stay, because the zero-count path returns without writing anything. If the count is nonzero, the normal progress path presumably overwrites the status itself, but I should confirm that. The fake scanner in the tests needs the new method. Tests should check three things: the message appears while full; it clears when the flag drops with a count of zero; and an ordinary zero-count tick never touches the status.